A low-rank modification of a sparse factorisation wastes work when the object holds a supernodal factor that no copy shares, such as one fresh from its own factorisation. The whole factor is copied and converted before being updated, which costs about as much again in time and memory. An unshared supernodal factor should be modified in place. Shared factors must keep behaving as they do now for their copies.

In modify_low_rank I take the factor in place only when numeric_.use_count() is 1 and the cholmod factor is not supernodal. Every other case falls to the copy path. That path also catches an unshared supernodal factor, which is exactly what a loop produces after its own fresh factorisation. It copies from the simplicial LDLᵀ form that updown needs, leaving the original supernodal factor behind. Nothing else holds that factor, so keeping it has no purpose, and the copy roughly doubles the cost of the first modification.

I am adding a middle branch for the unshared supernodal case. It const-casts numeric_ and calls cholmod_l_change_factor to make the factor real, simplicial LDLᵀ and packed, in place. If the call fails, or the factor is still is_super afterwards, I reset numeric_, set method_ to Failed and return. That matches how failure is probably reported elsewhere. The factor no longer matches the analysis's supernodal form, so I reset f->analysis to stop any later in-place refactorisation from trusting it. That refactorisation path still needs a look to confirm it checks for a null analysis. Shared factors keep copying, so their copies go on solving bit for bit as before. A test should modify an unshared supernodal factorisation and compare the solves with a fresh factorisation of the new matrix. A second test should check that a copy taken before the modification still solves the old system, and that refactorising after the modification does not reuse the stale analysis.